Undoing a pick of another preset can bring back a user preset that another instance has since overwritten, renamed, deleted or replaced in the settings file. The slot then plays what the file now holds, and later edits can write over the other instance's preset. Undo should bring back what actually played, unsaved and marked gone, whenever the file no longer holds that preset.

Right now holdWhatPlaysIfRestored keeps the values, extras and defaults of what played only when a restored state was playing or the preset was already gone. A plain user preset that simply played keeps nothing. So when its pick is undone after the list has followed the file, the slot comes back as the file holds it now. I'll also record the file identity of the listed user preset in the HistoryEntry, 0 for factory slots or a preset already gone. With it I keep the values, defaults and extras that played, plus the name the file held, through noteNameInFile. Then the undo can ask goneSince whether the file still holds that preset. If it does not, returnToGoneState is called with the computed GoneFromFile rather than the stored one.

goneSince is taken out of markGoneIfFileChanged so both paths judge "gone" the same way, and identityPlaying removes the duplicated ternary. The comments on nameInFile must now list kindPresetChange. Reverting "Default" also has to drop slot 0's records from the history. The test should run overwritten, renamed, deleted and replaced against a host load then undo, a reset, and a pick away then follow then undo. Each should end gone and unsaved.